The logger service builds file loggers itself, which ties it to the log file writer. That writer sits above libraries that log through the service. The program that links the writer should choose it, and the service should report an error until it does.

Today `managerForNewLogger` makes a bare `KVLLoggerManager` whenever no logger is held. `createLoggerWithLogDir` probably relies on that manager building the file logger directly. The service therefore depends on the file writer, even though the writer's own libraries log through the service, which is a layering loop. I want the service to hold a process-wide, optional factory in an atomic shared pointer and hand it to each new manager. A null factory clears it. `KVLLoggerFile` gets a static hook that installs itself as that factory. I prefer this to a link-time switch or to keeping the direct construction, because the service compiles without the writer and the program decides at runtime. `KVLLoggerManager`'s constructor and its `createLoggerWithLogDir` path still need a look: they must take the factory and fail with `KVLErrorCodeUninitializedObject` when it is missing. The factory is read only when a manager is made, so setting it later does not change existing managers.

In the existing service test, I want to pin down three things. First, creating a logger by directory before any factory is set yields `KVLErrorCodeUninitializedObject`. Second, after the file logger installs itself and the error is reset, the same call produces a logger and the test's existing checks on the logger and its file path still run. Third, the test clears the factory afterwards, so the process-wide state does not leak into other tests.